The setup-file reader rejects any file whose table rows are not in strictly increasing cell order. A file made by hand that lists cells out of order, or names a cell twice, is refused with "I expected a cell number above …", even though a student could type the same rows one by one with Select. Such files should load as if their rows were entered by hand in file order, with a later row for a cell replacing the earlier one. Separately, a file larger than 64 MB is quietly cut short and then parsed. It should instead be refused with a message that names the limit.

In CheckRows I keep a running `previous` cell number and refuse any row whose cell is not above it. That check is the only thing stopping unsorted or repeated rows. The range check against `cells` (the lesser of NGridCells and gridCellsLimit) and the per-row density check do not depend on order, so they can stay as they are. The ordering rule looks like a leftover from the writer, which lists cells in increasing order. It is not a rule the model needs, because the rows reach the model one at a time through Select, the same way hand entry does. So I drop `previous` and its refusal and add a comment saying the rows are applied in file order, with a later row for a cell replacing the earlier one. I still need to check that the code that applies a reading really goes row by row through Select and does not assume sorted rows. The SetupData comment should also say that hand-made files may be in any order.

The size limit has a quieter fault. ReadSetupFile loops while `text.size() < kSetupFileBytesMax` and caps each read at the bytes remaining. It stops at exactly the limit and passes that prefix to ParseSetup. A file at the limit and a larger one look the same, and an oversized file gets whatever error its truncated text produces, or none. I could check the file size up front with the filesystem, but that is a second look at the path that can disagree with what the stream delivers. Instead I allow one byte past the limit: loop while size is `<=` the limit and cap reads at limit + 1 minus what has been read. If more than the limit arrives, I refuse with a new SetupFault::TooLarge and the message "…: it is larger than 64 MB, more than any setup file holds." The memory held stays bounded at the limit plus one byte. The `file.bad()` check comes first, so a read error still reports as CannotOpen. While I'm here I write the constant as `std::size_t{64} << 20` and keep its text as a separate constant, so the message and the limit live together.

The edge cases for size are a file of exactly the limit, which must parse, and one byte more, which must be refused. A test can pad a valid file with leading spaces to each size. For rows, the old tests expecting "above 100" go away. In their place I want an out-of-range second row, which still reports the range message, and a repeated cell whose later row has zero density, which is still caught. I also want a test that a reordered, repeated table parses with its rows kept in file order. A window test should confirm that reading such a file leaves the model and plots identical to typing the same rows by hand.